Books opened in the receivables and payables views are slow to list because the "open amount" indexes on the four record tables only cover rows whose amount is above zero. A reversal takes an amount back, so it carries a negative one, and the listing cannot lean on those indexes for it. The record queries also look each product's name up separately for every row. Fresh books should get indexes that cover any non-zero amount and hold the product name next to its code. Books already at the fifth schema version should get the same indexes when they are opened.

Today the four open-amount indexes (ix_PdtIncRecord_Open_Date, ix_SupplierPdtReturn_Open_Date, ix_PdtDecRecord_Open_Date, ix_ClientPdtReturn_Open_Date) are partial, with predicates such as "WHERE ShouldPay > 0". ProductDefine has ix_ProductDefine_Code on PdtCode alone. The upgrade path creates the open-date indexes at version 3 with "CREATE INDEX IF NOT EXISTS". The listing query filters rows through the reversal sign clause, and nothing in it states that the amount is non-zero.

The cause is that a reversal lists under the kind of the entry it took back, with the opposite sign. A "> 0" partial index leaves those rows out, so the engine cannot use it for a query that also needs negatives. I am changing the predicates to "<> 0" and adding "column <> 0" to the listing's where clause, so both engines can see that the partial index covers the query. For product names I am replacing the code index with one on (PdtCode, Pdt_Name), named ix_ProductDefine_Code_Name, so one index lookup gives the name.

The upgrade is the subtle part. Books at version 5 already have indexes under the same open-date names but with the old predicate. "IF NOT EXISTS" would quietly keep the old definition, so the version 3 step can no longer just reuse the current statements. Its comment says it is made as version 6 has it. That means a new step for books below version 6 probably has to drop the four open-date indexes and the old code index, then create the current ones. Old books coming from below version 3 pass through that same step, so they end up with the new form too. I still need to check that the drop works on both engines when an index is missing, for example on books that never had the version 3 indexes.

For the test I want to compare real index definitions, not just names. A name-only check would pass even if the old "> 0" predicate were left in place. On SQLite I read sqlite_master, skipping rows with null sql, which are the automatic indexes. On PostgreSQL I read pg_indexes for the current schema. I lower-case the names because PostgreSQL folds unquoted identifiers, and I filter with a regular expression. A small helper, indexDefinitions, returns a map from name to definition. The text differs between engines, but each engine is compared only against itself.

The test takes a fresh database and records its open-date definitions. It asserts there are four, each containing "<>", and that the only product-code index is ix_productdefine_code_name. It then rewrites the book into its version 5 form. It drops those indexes, recreates the old positive-only ones and the plain code index, and resets SchemaVersion to 5. A guard checks that the rewrite really took, so the test cannot pass trivially.

Opening a second connection with an upgrade backup folder set should bring the version up to Schema::CurrentVersion. Afterwards the open-date definitions should equal what a fresh book has, and only the new code-and-name index should remain. I clear the backup folder and remove the named connection afterwards so later tests are not affected.